The handler and page tests carry clutter that hides what each test checks. Many tests clear the recorded wire by hand right after fixture setup, one file wraps a panel call in a pass-through helper, and several assertions restate things other checks already cover. The tests should say only what they are about.

In this file, `ReadOutTexts` and `SilentCameraGetsNoPageRefreshQueries` both call `ClearWire()` before the step they exercise, and the sibling handler tests do the same. Each test then compares `Wire()` with the exact lines sent, or checks that it is empty. Dropping the calls only works if nothing is on the wire at that point. That means the fixture's setup must already leave it clean, and the test's own setup steps, such as `session.RecordRead(pass)`, `Hold` or `panel.Pick`, must send nothing. I still need to check this against the fixture and those helpers. If it holds, the `Wire()` expectations stay exact and stay meaningful without the calls.

While I'm in these tests I'll trim checks that probably add nothing. In this file that is the `BaudLimitText(31)` case, which sits next to the 255 and 2 cases. In the other files it is the outcome, held-value, first-line and selected-index asserts. The `Texts` wrapper goes too, in favour of calling `panel.ChoiceTexts` directly. The tests must keep pinning the exact command sequences, the refresh-text result, and the empty wire for a silent camera.